USB HID readers can only run on one thread today. The first reader to start ties the process-wide HID controller to its thread. Starting another reader from any other thread fails with an exception saying readers run on one thread. Applications that open readers on different worker threads cannot do so.

Readers started on different threads should each work and get their events on their own thread. A reader must be stoppable cleanly, and its controller released, even after the thread that started it has ended. The controller should still be freed when its last client stops, and at library unload.

Right now there is one `g_controller` behind `g_controllerLock`. `HidController()` creates it on first use and, on any other thread, throws a `tb::Exception` because its events would reach clients on the wrong thread. `StopHidNotification` looks the controller up again through `ExistingHidController()`. It frees the controller when the list empties, on the stated assumption that only the owner thread ever frees it. `FreeHidController()` is also called at unload by a static object.

The limit is structural. A controller delivers every event except input reports on its creating thread, so one controller can never serve clients on two threads. The refusal is honest but blocks a real use. The fix is one controller per thread that uses one.

I will keep a vector of live controllers, `g_controllers`. `HidController()` scans it for the one whose `IsOwnerThread()` is true and creates one when there is none. A `thread_local` pointer looks simpler, but it cannot serve two needs:
- Unload has to free every controller still alive, from whichever thread runs the destructor.
- A client's stop must reach the controller it actually joined, which may belong to a thread that has since ended.

So each client records the controller it joined in `fController`, guarded by the same registry lock. `StopHidNotification` uses that recorded controller, not the calling thread's. `Controller()` returns the joined controller, or else the calling thread's. `JoinedController()` returns the joined one or null, which suits `ReleaseHidDevice` in the badge code: it must check the device back in where it was checked out and must not create anything.

Ordering matters in three places:
- In `StartHidNotification`, adding the client and recording `fController` happen under the registry lock. Otherwise another thread stopping the last client could free the controller between the lookup and the insertion.
- In `StopHidNotification`, removing the client, testing `NotificationCount()` and erasing the controller from the registry happen under the lock. The actual `delete` happens after releasing it, because freeing waits for the controller's read threads and must not block every other thread's registry access.
- `FreeHidControllers()` swaps the vector out under the lock and deletes the controllers outside it.

If a client that joined on one thread starts again on another, it first stops on the old controller. That may free the old controller if this client was its last one. A stop with no joined controller just returns true.

Other code has to follow:
- The header comments describe per-thread controllers.
- `FreeHidController` becomes `FreeHidControllers` and its unload hook is renamed.
- `TProtoUSBBadge` switches to `Controller()` for enumeration checkout and `ForceGetDevices`, and to `JoinedController()` for check-in.

Two controllers may now list the same physical device. Exclusive use probably has to rely on the shared reservation table that readers already use; I still need to confirm that `ReserveDevice` covers every path where a device is taken.

The existing test asserts the throw on another thread. It should instead show that a second thread:
- gets a controller distinct from the main one, owned by that thread, with a notification count of one;
- enumerates into its own client's log alone;
- loses its controller once its only client stops.

Back on the main thread, `HidController()` must still return the same controller, and its count must still be two.